The chapter text view no longer builds a child widget for each verse row or number cell. It now paints its verses itself. The widget test helpers still expect to find verses as child widgets named "verse-<label>" or "verse-row-<label>". That breaks the reader tests: they can no longer click a verse, count verses, or measure where a verse row sits. Tests need a way to find a verse by its existing automation key and get its rectangle. They also need to tap it with a real mouse click, the way a user would, and fail clearly when the verse is missing, hidden or covered.

Today the support helpers only know about rows in swipe list views. tapRow finds a row, scrolls it into view and clicks the viewport. The reader tests did the rest through findChild. They found a QAbstractButton named "verse-<label>" and called click() on it, and they counted direct children named "verse-row-…". Now that BibleChapterText paints its verses itself, those widgets are gone. All the tests get back is null pointers and zero counts. The view already exposes verseCount, verseKey, selectable, numberRect and rowRect, so a verse can be found from the view itself, without widgets.

I'll add a small value, VerseSpot, holding the view, the verse index and a rect in view coordinates. It gets a bool conversion so callers can check it with ASSERT_TRUE. findVerse parses the key. The "verse-row-" prefix has to be tested before "verse-", because every row key also starts with "verse-". It then takes the label after the prefix and searches every selectable BibleChapterText under the root for a matching verseKey. Only the base column is selectable and carries keys, so the other columns are skipped. As with the widget lookup, a visible view wins, and a hidden match is kept as a fallback. For a row key the rect comes from rowRect, otherwise from numberRect. rectIn maps that rect into another widget's coordinates by going through the common window, so tests can compare positions against the scroll viewport or the action bar.

tapVerse mirrors tapRow. It fails if the spot is missing or hidden. It walks up to the enclosing QScrollArea whose content widget contains the view, and calls ensureVisible on the spot's centre with half the viewport height as margin, so the verse ends up near the middle. It then checks that childAt at the click point returns the view itself, and reports the covering widget by name and class if not. Only then does it send a real mouseClick to the view. A synthetic click() is no longer possible anyway, and a real click also exercises hit-testing in the paint-based view.

The fixture's click() should try findVerse first and fall back to buttons. baseVerseCount can use verseCount() directly. The scroll and focus tests should take positions from rectIn. Tests should pin down that a tap on "verse-176" selects it, that a press on a row brings the chapter bar back, and that the last row's bottom stays above the action bar.